When a texture image fails today, the host hears only "Could not load file: <name>" or "Could not bind texture: <name>", with no cause. A file that cannot be found fails silently, and nobody can later ask the image why it has no texture. Each host message should name the file and the cause in one line. A failed image should remember why it failed and whether its file was found, so that whoever named it, such as a model loader, can warn the user meaningfully.

Right now qvTextureImage sends a bare message to the host through report(). load() passes on the message it gets from qvImageFile::load, and a bind failure sends "Could not bind texture: " plus the file name. locate() only returns the locator's answer, so a missing file leaves no trace. A minification filter that is no filter also returns false and leaves nothing behind. That explains why a 3DS material with a missing image quietly draws untextured.

I will replace report() with fail(cause, text). It always stores the cause on the image and only tells the host when it is given a text. That keeps the rule that a missing file is not reported by the image itself: whoever named the file decides what to say. locate() clears the stored failure and records whether the file was found. If it was not, it stores notFound(file), which adds the system's reason when there is one and is plain "not found" otherwise. Keeping this state on the image is better than having callers check the file again, because only locate() knows what the locator answered. For a bind failure, the cause depends on the type: 2D and mipmapped mean the image library made nothing, and any other type "makes none". The message gets " (cause)" appended. The load message text will probably come from a qvImageFile helper that joins the file name and the cause; that still needs a look. The 3DS loader can then warn once per image name, naming the material.

The tests should pin down the cause for every failure case, that isFileFound is true in those cases, that each message ends with the cause in parentheses, and that a lost file reports not found with "No such file or directory".